PortalHotKey sends its portal requests in two places: the CreateSession call that opens a session and the BindShortcuts call that binds the shortcut. Each place has its own copy of the code that waits for the call's reply and fails the binding if the portal answers with an error. The two copies differ only in the problem they report. This duplication means any fix or change to how a failed call is handled has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for sending a request and handling a call that fails, with behaviour unchanged.

Today createSession and bindShortcut each build their QDBusMessage and then do the same thing. They make a QDBusPendingCallWatcher on bus().asyncCall(call), parented to this. When it finishes, they delete the watcher later and return early if find(id, serial) no longer finds the binding. If the reply, read as QDBusPendingReply<QDBusObjectPath>, is an error, they call fail. The only difference is the Problem passed to fail: NotOffered for session creation and Refused for binding. The reply's object path is never used. The real answer comes later as a Response signal, which handleResponse deals with. So the call's own reply only matters when it is an error.

I plan to pull this into one private member, sendRequest(id, serial, call, onError). It captures onError in the lambda along with this, id and serial, and does exactly what the two copies did. I'll declare it in the header next to beginRequest, with a short comment. The comment will say that an error answer to the call fails the binding with onError, and that the real answer comes as Response. I choose a member function over a free helper because the lambda needs find and fail, which are both members. I keep the Problem as a parameter rather than working it out from the stage, because each caller knows best what a failed call means. The message is passed by const reference, and asyncCall copies what it needs.

The edge cases stay as they are. If a binding is dropped or restarted before the reply arrives, find(id, serial) fails and the reply is ignored. The watcher is still deleted in either case. Tests should check three things: an error reply to CreateSession reports NotOffered, an error reply to BindShortcuts reports Refused, and a reply that arrives after the binding's serial has moved on changes nothing.